The test names do not follow one convention. Some suites run words together, such as Texts_LangFile, Texts_LoadLanguage and Shell_IntConversion, while others split every word with underscores. Many test names also use underscores, which googletest advises against. I want every suite name to use underscore-separated words and every test name to use CamelCase with no underscores. That makes the names read consistently, makes filters predictable, and avoids ambiguous generated class names.

In this file the suite names are mixed. Texts_Table already separates its words, but Texts_LangFile and Texts_LoadLanguage join "LangFile" and "LoadLanguage" into single words. The test names here, such as LineRules, Encodings and FallsBackAndRestoresDefaults, are already CamelCase, so only the suite names need to change, to Texts_Lang_File and Texts_Load_Language. Elsewhere the problem runs the other way: test names like Rows_With_Data_Below_The_First_Empty_Key_Row carry underscores and should become CamelCase. Googletest builds a class name of the form Suite_Test_Test. If underscores appear only in suite names, that name probably stays unambiguous, because the test part is always the last chunk before _Test. So I keep underscores in suites and drop them from tests, rather than the reverse.

The test bodies and assertions stay the same; this is purely a rename. A filter such as Texts_* still matches. Any script or CI setting that filters on the exact old names, such as Texts_LangFile.*, still needs a look. To confirm, I would list the tests and check that every renamed test still appears, each name exactly once.